Selecting a sub-structure for a configuration set currently takes a raw tab number. Any integer compiles, so a bad value only fails at run time, and the call reads as a UI page index instead of the block being filled. Callers should name the configuration block (parameters, information, calibration, monitor) directly, so an out-of-range tab can no longer be passed.

Today Select takes an int tabIndex. It rejects values outside kParamTab..kMonitorTab by returning false, writes tabIndex into packIndex, and switches on it to pick compVerPar, compVerProdInfo or compVerCalib, with the default case leaving the monitor on the firmware's letter. The tab constants are defined in this header, so the CLI build command indexes arrays and picks option names with them, and the edit panel opens on kParamTab. That ties the configuration model to the layout of the tab control. I plan to pass the existing Block enum instead and derive packIndex from TabOfBlock(block). The switch then covers every enumerator explicitly, Monitor included. The range check goes away along with its "tab outside 0..3" clause in the comment, and the four tab constants leave this header. Passing Block is better than keeping ints and adding a cast at each call site.

Other code that uses these constants has to move too. ConfigBuild can loop over kConfigBlocks and build its option name from BlockWord. The option registration and the edit panel should index by TabOfBlock. GetTabIndexedStruct has to accept a Block. The tests should pin down each block's packIndex, 0 through 3, and its letter. The out-of-range case becomes impossible, so its test goes away.